When a database is imported, a two-column link table whose columns are both the key and both foreign keys is not treated as a many-to-many. The generated classes should gain a set of the other class's objects, with Hibernate mapping that link table, so the relationship can be read and saved.

Today BuildMappingContent writes the id and then one property or many-to-one per member. A link table has no place in that output, so importing a database loses its many-to-many pairs. The class data is gaining a collections list that holds each such set, with the link table, the column naming the owner's object, and the column naming the other object. The mapping file needs a matching set element for each one. I'll write it as a set with the link table, a key element on the owner column, and a many-to-many element on the other column. I'll quote the table and column names with Quoted, as the other elements do. The sets come after the properties.

I'm using lazy="false" so the set loads with the object, the same way the references are read. Nothing is set to cascade, because the set only rewrites the link rows, never the other objects. Because collections are kept out of members, nothing gets written twice. A test should pin down the exact set block for an imported link table, its comment line, and its position after the properties.